Drawing the whole of a large timeline redoes the costly per-column reduction of every channel's samples and keys on each frame. This happens even when nothing drawn has changed, such as when the pointer merely moves. Frames where the channels, view and window are unchanged should reuse last frame's reduced vertices. After any edit or undo, nothing stale may be drawn.

Today the curve view reduces each channel's samples into one shared scratch vector every frame and throws the result away. That vector is kept only for its memory. To keep the reductions, the view needs a cheap way to tell that a channel's keys and samples are still what they were. Comparing the tables themselves costs as much as reducing them. A channel's address is not enough either, because a channel made at a freed channel's spot would look the same. So I give Channel a revision stamp, taken from one process-wide atomic count. The stamp is set in the constructor and again at every change to the tables: rebuild, keyMoved and insertSorted, and I still need to check the other edit paths. A copy shares its original's stamp, which is fine because its tables are equal.

The view then keys its cache on the revisions, the channel pointers, the view rectangle and the window size. The count is global rather than per channel so that two channels never share a stamp, and channels can be made on any thread, hence the atomic counter. A test should undo a drag without moving the view and check that the picture still matches drawing everything. A benchmark should move the view by a pixel each frame, so that frames which cannot reuse anything are still measured.